The front-end interface that both the window and the command line implement does more than report. Today operations also read option states through it: small block, user-ID verify, calibration change, the CAL1/CAL2 text, the device family and the selected index, and whether the calibration log is optional. That is the wrong direction. The operations should be given what to work on and with which options. The front end should only report. Calibration restore hints should also name the device they apply to, so the command line can print an exact command for that device. Progress bars should learn which phase they are showing.

The FrontEnd interface now carries pure-virtual option getters: SmallBlock, VerifyUserId, CalibChange, Cal1Text, Cal2Text, Pic18Family and SelectedIndex. It also carries a SetCalibChange setter and a defaulted CalibrationLogOptional that returns false. Each front end therefore has to mirror its options as state. The command-line one keeps calibChange_, pic18_ and selected_ plus a Select helper, and the window reads its controls. The erase code calls ctx.ui.CalibrationLogOptional(), and it parses the CAL fields itself with FieldValue. The cause is a single seam doing two jobs, reporting and configuration. That is why a test front end has to implement option getters it does not care about.

I am removing all the option members from FrontEnd and leaving only reporting. The selected device and the options move into what the operation is handed: an options struct on the context, read as ctx.options.calibrationLogOptional in erase. The window still builds these from its controls, through Context and Options. I could have left the getters in as defaulted virtuals, but that keeps the two-way coupling. A plain value the caller fills in is easier to test and removes the hidden mutation in SetCalibChange. Unticking after an erase becomes the window's job once the chain returns. CalibrationRestoreHint gains a device parameter, which the base hint ignores while the command line can use it for its exact restore command. For the bars I add a Phase enum and a virtual SetPhase with an empty default, so bars that do not label themselves need no change. The command line's string-based SetPhase and its Progress(const char*) helper give way to the override.

Other files have to follow: every FrontEnd implementation, including the recording test one, and any operation that read the old getters. Erase has to take typed calibration values already parsed. Tests should pin three things. An unwritable calibration log stops the erase unless the option says it is optional. The device reaches the restore hint. A bar receives the phase of the operation about to drive it.